The data-aware boxes behave badly on everyday input. A two-digit year such as "1/3/27" is not read as a date. Clicking Cancel or pressing Esc on a box with a half-typed date or amount pops an error instead of simply cancelling. A record's long text opens scrolled to its end. A long text in a lookup combo is cut off mid-character. Money shows a fixed "$" format instead of the regional one.

Wanted: dates accepted as people type them, with day first and two- or four-digit years, and Cancel that always cancels. A refused text should keep the focus. Long texts should open at their start and end in an ellipsis, with the full text in a tool tip.

Today DBEdit calls setText only when the text differs. QLineEdit then puts the cursor at the end, so a description longer than the box opens showing its tail. Nothing marks that the text goes on, and nothing shows it whole. DBLookupComboBox paints as QComboBox does, which clips the label wherever the field ends. I want an unfocused box to show the text from its start, cut with Qt::ElideRight, and to put the whole text in the tool tip only when it does not fit. After setting a new text I reset the cursor to 0 when the box has no focus. On focus out I do the same, except for Qt::PopupFocusReason, so a context menu does not move the caret.

To elide I need the width QLineEdit really draws into. That width is the SE_LineEditContents rect, minus the text margins and the line edit's own small horizontal margin. It also has to lose the space of any visible action tool buttons, such as the date box's calendar button, which sit on one side or the other. I keep that in one helper. paintEvent falls back to QLineEdit::paintEvent whenever the shown text equals the real text. Only when it is cut do I draw the PE_PanelLineEdit frame and the elided text myself. That way focus, selection and the caret stay Qt's. The tool tip is recomputed on resize, focus in and out, and data change. For the combo I rebuild its paint with QStylePainter: draw the complex control, then the label with the elided currentText, measured against SC_ComboBoxEditField.

The date parser tries QDate::fromString with d/M/yyyy-style patterns. Edited separately rejects years below 1000, so "27" is never a year. Rather than add yy patterns per separator, I switch to one regular expression. It takes day and month of one or two digits, the same separator twice, a year of two or four digits, and an optional h:m or h:m:s. A two-digit year is placed by the regional TwoDigitYearCenturyWindow. The base is today's year minus the window, the year takes base's century, and it moves up a century if it falls below base while the window is positive. A time on a Date-kind box is refused. Invalid day, month or time values still fail through QDate and QTime validity.

A short year may be the start of a long one. So Edited writes immediately only when the text is empty or the parse reports a full four-digit year. Anything else waits for acceptance. That needs a private ParseDate overload that returns the fullYear flag, while the public signature stays as it is.

The worst problem is the refusal in focusOutEvent. Any focus loss with bad text raises the EConvertError box, including the click on Cancel or closing the window. I move the check into an AcceptInput on a shared CheckedInput base. InputLeft, called from focusOutEvent, ignores pop-ups and other windows, and treats a mouse click onto a cancelling Button as leaving. Otherwise it defers AcceptInput with a zero-delay timer and releases any pressed button, so a refusal does not end in a click. On refusal AcceptInput shows the stored value again, gives the focus back and raises the error. The accept path probably calls CheckInputs before closing, and I still need to confirm where. The currency box follows the same path. It keeps a bad text visible while its check is pending, and its default format comes from rtl::MoneyFormat().

Tests should drive a real modal window with keys and clicks. They should check that "1/3/27" becomes a full date on accept, that Cancel and Esc close without a box, and that a refused date keeps the focus. They should also check that a long DBEdit text starts at position 0, that ShownText ends in an ellipsis with the tool tip set, and that the combo tool tip appears only when its text is cut.